When an accumulation buffer is requested with the GL backend but the context does not actually have one (for example, under sdl12-compat with its OpenGL scaling enabled), the GL state should report accumulation as unavailable. Callers rely on that record to decide whether accumulation effects work.

The existing test TheRecordSaysWhatTheContextHas shows that the record in ImageGLState() is meant to reflect the real context rather than what was requested. Accumulation is a case where the request and the result can diverge. With SDL12COMPAT_OPENGL_SCALING set, sdl12-compat probably renders into its own framebuffer and grants no accumulation buffer even when IMAGE_ACCUM is passed. If the init code sets accum and have_accum from the flag alone, callers would think accumulation works when it does not. So the init path probably needs to query the granted accumulation bits after the context is created, and leave both fields at zero when none are present. Init itself should still succeed, because a missing accumulation buffer is not a fatal error.

The test should set the environment variable before StartX11, so sdl12-compat sees it. It should request IMAGE_ACCUM with an 800x600 window, and assert that ImageInit returns 0. It should then check that accum and have_accum are both 0. Checking the pair together pins both fields in one assertion.